The tests for the whole-file checksum are split in two places. The CRC-32 test file pulls in the update verification header only to check that a file's size comes back with its CRC. The SHA-256 test asks for no size at all, and nobody checks that the CRC is the same whether or not the SHA-256 is also requested. I want one test, beside the other verification tests, that covers the size, both sums and the missing-file case, for small files and for files read ahead by a second thread.

At the moment the CRC-32 test file has a FileCrc test that checks the CRC and the size for three lengths, and that a missing file returns "" and leaves the size at 77. That test is the only reason the file includes update/verify.h. The SHA-256 test in the verification tests also calls FileCrc, but it passes nullptr for the size. So no single call checks the size, the CRC and the SHA-256 from the same read. Nothing checks that asking for the SHA-256 leaves the CRC unchanged, and the missing-file case never checks whether the size is touched when a SHA pointer is given.

I'll move the FileCrc coverage into the verification test and rename it FileCrc, with a name saying both sums come from one read. For each of 0, 300000 and 9 MiB plus 7 bytes, it calls FileCrc with a size preset to 77 and a SHA string. It expects the CRC, the exact size and Sha256::OfText of the bytes, and then calls FileCrc again with only the path and expects the same CRC. The comment should state the reading behaviour the sizes are chosen around: blocks of 256 KiB, and from 8 MiB on a second thread reads while the first sums. The largest size sits above that point and is not a whole number of blocks. For the missing file, I pass both pointers and expect "" as the CRC, an emptied SHA and a size still at 77.

The old crc32 test expected "00000000" for an empty file, written as a special case. Here I rely on testfiles::CrcText of the empty string giving that same text, which is probably the case but worth a quick check. With the FileCrc test gone, the CRC-32 file no longer needs update/verify.h, so I'll drop that include and leave only the zlib-matching test there.